Several functions in the C interface of the HTTP server can let a C++ exception escape to their C callers. A failed allocation while reading a local file into memory, building a response, copying a masked WebSocket payload or creating a server is one way this happens. A C caller cannot catch such an exception, so the process dies or behaves undefinedly. Every exported entry point should instead return its usual failure value (FALSE, nullptr or -1) and leave an errno. The manual-start calls for HTTP and for the TLS handshake should also keep one shared, consistent order of checks.

Today each extern "C" function in this file works directly on C++ objects. HP_HttpServer_SendResponse fills a quillmere::ResponseHead and calls SendResponse. HP_HttpServer_SendLocalFile appends 16384-byte chunks into a std::string until it passes kMaxLocalFileSize. The cookie getters walk the request's cookie list. Expected failures already go through Result(EINVAL), Result(EPERM) and the like, which report an errno and return FALSE. Nothing stops an exception, though. std::string::append can throw bad_alloc, and so can whatever SendResponse, Release, FindCookie or CopyAll allocate. If one of them does, the exception unwinds through a C frame.

The fix has to apply to every entry point, not just this file. The sibling files have the same exposure: new HttpServer in the create functions, make_unique_for_overwrite in SendWSMessage, Start, Stop and the TLS setup. I want one small helper in the c_api support namespace, quillmere::c_api::Guarded<T>(fallback, body). It runs the lambda, returns its result, and returns the fallback if anything is thrown. The fallback is FALSE for BOOL functions, nullptr for the constructors, and -1 for AddSSLContext, whose int result is a context index. A void overload is needed for CleanupSSLContext. The helper should also leave an errno the caller can read, and what it sets for bad_alloc against other exceptions still needs a decision. The alternative is a try/catch pasted into each function. That would repeat the same handler dozens of times and invite drift, so a single helper that takes the existing body as a lambda captured by reference is better. The bodies move inside unchanged, and every early `return Result(...)` keeps its meaning because it now returns from the lambda.

HP_HttpServer_StartHttp and HP_SSLServer_StartSSLHandShake are near copies. Each finds the connection first, because the run's settings are only read while it has connections. Then it refuses with EPERM when the matching auto flag is on, and otherwise calls a connection method through Result. I want one StartByHand(server, id, setting, method) that takes a pointer to the ServerSettings flag (http_auto_start or ssl_auto_handshake) and a pointer to the Connection member (StartHttp or StartTlsHandshake). It should do the guarding itself. The Find-first order has to survive, because moving the settings read ahead of Find would read settings with no connection holding them.

Nesting needs a look. SendLocalFile calls HP_HttpServer_SendResponse, and HP_Server_Send calls HP_Server_SendPart. Both outer and inner calls become guarded. That is harmless: the inner guard turns an exception into FALSE, and the outer one just passes the value on. The unique_ptr holding the FILE and the std::string body are locals inside the lambda, so unwinding still closes the file and frees the buffer. The `return FALSE; // errno from fopen` path must keep fopen's errno, and nothing in the guard should touch errno on a normal return.

The functions not wrapped here, such as plain getters and setters and the Destroy functions, should be checked one by one to confirm they cannot throw. Wrapping them anyway would be cheap if any doubt remains.

Tests should pin down the following. An unknown id still gives FALSE from StartHttp and the TLS start. A known id with the auto flag on gives FALSE with errno EPERM for both. The existing EINVAL, EFBIG and ENODATA paths of SendLocalFile still report the same errno. Where a test hook can make an allocation or a callback throw, the entry point should return its fallback value rather than terminating.